An UPDATE outside a transaction on a disk table that several users share is not held for one commit. Each row is kept as it changes, so a refused row leaves a partial statement for the statement's own undo to repair. If some rows cannot be given their old values back, the retry loop runs again and changes them a second time. The statement should be whole or absent on shared files as well. Where rows cannot be restored, it should stop with error 20016 and not retry.

Today the update path asks the local cursor whether a batch defers its commits. That holds only for a single-user session, so on a shared file the batch is treated as not taking rows back. `updateRows` then gets the statement undo, and each row stands on its own. The update already runs under the table's write locks outside a transaction. That is the condition the cursor needs for a batch's pages to stay the session's own until its commit. So I split the cursor test in two. `BatchHoldsChanges` covers any disk table outside a transaction. `BatchDefersCommits` keeps the single-user meaning for the copy into a table, which runs without those locks. The update uses the first. In-memory and temporary tables still fall back to the per-row undo.

On failure the handler now always calls the undo's `TakeBack` instead of a guarded `Undo`. When the batch holds the changes, nothing was noted, so this is probably a no-op. In the per-row case, a row that cannot be taken back must end the statement with 20016 and not let the loop try again. That presumably comes from `TakeBack` throwing, which I still need to confirm. The in-transaction path switches to `TakeBack` too. Insert and delete need the same treatment. Tests should pin down two things. First, a refused row on a multi-user disk table leaves no changed rows. Second, an undo that cannot restore a row ends with 20016 after one attempt.